Taking a screenshot when the game folder sits deep in the file system misbehaves. The path for the picture is built without any limit, so a folder near the path limit can produce a name the file functions cannot take, and the call does not say why. A screenshot whose path cannot fit should be refused with a clear report instead of failing silently or crashing. A second picture within the same second must still get a number rather than overwrite the first. The frame loop should also stop depending on the dialogue controller for now.

Right now SaveBackBuffer copies the result of Com_FormatString("%sScreenShot", m_szGamePath) straight into a std::string. It then builds the picture's path by concatenating the folder, a timestamp, an optional copy number and ".bmp" as std::string values. Nothing bounds that length. The string goes to GetFileAttributesA and XF_SaveBackBufferToFile as if it always fits. Com_FormatString is probably meant to give null when the text will not fit its buffers; the game-folder helpers elsewhere rely on that. If so, the first line can build a std::string from a null pointer when m_szGamePath is close to the limit. That is the real hazard, not just a failed save.

I want to keep Com_FormatString as the single place that decides whether a path fits, and check its result at each step. The folder text still has to be copied, because the format ring reuses its slots while later calls search for a free name. So I keep strFolder and take szFolder from it. The picture's path itself can stay a pointer into the ring. Only the latest one is ever used, and each loop pass overwrites it before reading. I could keep the std::string concatenation and compare its length against MAX_PATH. That would be a second copy of the limit, though, and it could disagree with what Com_FormatString accepts.

There are two edge cases. First, the folder may fit while the stamped name does not. Second, the first name may fit but a numbered copy, such as _10 or longer, may not. So the loop condition checks szPath before calling GetFileAttributesA, and one null check after the loop covers both cases. Each failure is reported through XC_REPORT and returns E_FAIL, with separate messages for the folder and for the picture's path. The same-second numbering from 2 upward stays as it is. Com_CreatePath still runs on the folder before the search.

Separately, FrameMove no longer calls g_pDialogueController->Update, and IsModuleInputEnabled returns TRUE. The new comment says dialogue scenes will join the game with their controller, so until then the top module always gets its update. The include for XC_DialogueController.h goes away here. It is still included elsewhere for start-up, so I need to check that whatever is meant to drive the controller is in place and that nothing else expected this gate.

This ties into the wider work. Start-up now keeps reports and shows them on failure, GameFile gives null for over-long paths, and ReadGamePath reports a path that is too long. Tests should fix the behaviour in place. A game path just under the limit should make SaveBackBuffer return E_FAIL with a report and write no file. A normal path should save a .bmp under ScreenShot. Two shots within the same second should give the stamp and then the stamp with _2, with the first file left untouched.